Several source and test files no longer match the formatter's output. Typical cases are trailing comments that sit in misaligned columns and long string concatenations wrapped at awkward points, so that a header such as "X-Offset: " or "X-Height: " is split from its value. Running the formatter on these files rewrites them, which makes unrelated changes noisy and the code hard to read. The files should be brought in line with the formatter's output without any change in behaviour.

In this buffer route test, the trailing comments on kSmall and kLarge sit in different columns, and the comment after File carries extra padding before it. The EXPECT_EQ that builds the expected 200 header is wrapped so that labels like "\r\nX-Offset: " end one line while their std::to_string value starts the next. The formatter now prefers breaking before the string literal that begins each header, and it moves the whole expected string onto its own continuation line after stream.Header(). The other files have the same problem in Log calls, WriteText headers, the manifest string, a make_unique assignment and a one-line accessor that is too long.

I'll let the formatter make these edits rather than wrap lines by hand, so that they stay stable on later runs. Only whitespace and line breaks may move. Every literal, including "\r\nConnection: close\r\n\r\n", and every operand must keep its order. No test should need new assertions. The existing parameterised cases already pin down the exact header and body bytes, so they should pass unchanged. That is the check that the reflow altered nothing but layout. I'll also confirm that no tokens were merged or dropped at the new breaks.